When no document is open, the waveform and overview areas do not follow the active colour scheme. Switching schemes recolours the open documents' views, but the empty placeholder areas keep other colours. They should take the scheme's background and waveform colours so the window looks consistent.

ColorSchemeTargets today carries the template display and overview, every open document's display/overview pair, and the meters. With no document open, the areas the user actually sees are the placeholder widgets named "WaveformBase" and "OverviewBase", which are TNoDocumentView instances. Because nothing in the targets points at them, ApplyColorScheme never touches them. So I am adding two optional pointers, emptyDisplay and emptyOverview, next to the template fields. Both default to nullptr, like the other pointers, so any caller that does not fill them in behaves as it does now. This header also has to include no_document_view.h.

TMainForm will find them with findChild by object name. ApplyColorScheme will null-check them and give each one its background and waveform colours: the waveform scheme entries for the display placeholder, the overview entries for the overview placeholder. The waveform view's own drawEmptyState can share a painting helper with these placeholders, so all of them show the no-sample state the same way. A test should check that applying a scheme with both pointers set gives each placeholder the matching background and foreground, and that null pointers are skipped without harm.